When building a tuple of values, `values_tuple` converts every value to a Python object up front. If one conversion fails, the later conversions still run while a Python error is already set, which the C API does not allow. Conversion should stop at the first failure so no Python code runs with an error pending.

Right now `values_tuple` fills a `std::array<Ref, ...>` by expanding `to_python(values)` for every argument. Only after all of them have been called does it create the tuple with `PyTuple_New` and walk the items, returning nullptr at the first null. So if the first conversion fails and sets an exception, every later `to_python` still runs with that error set. Any of those calls that touch the interpreter, and `PyTuple_New` too, then run against a pending exception, and another conversion could overwrite the error.

I'll create the tuple first and then convert lazily in a `&&` fold over a small lambda. The lambda stores each item with `PyTuple_SetItem` at a running index and short-circuits on a null item or a nonzero return. A fold is needed because a loop cannot evaluate the pack lazily, and `&&` guarantees left-to-right order. If we stop early, the tuple `Ref` frees the partly filled tuple; its unset slots are NULL, which tuple deallocation tolerates. `PyTuple_SetItem` steals the item even when it fails, so nothing leaks. `<array>` is then unused. A test should make a middle conversion fail and check that the later ones never run, that the original error is the one still set, and that the result is nullptr.